Every administrator window the main menu can open (employee editor, time-entry editor, employee status, reports, payroll and the file chooser) is constructed up front, before the menu first loads. That happens even on stations where nobody ever logs in as an administrator, and building these windows makes up a noticeable share of startup time. Each window should be built only when it is first opened. The menu buttons, the links between windows, the return to the menu on close, and closing every open window when the station takes over must all keep working as they do now.

Right now AdminWindows is a struct that holds Form2, Form9, FormQuick, Form4, FormPayroll and FormFile as direct members, so all of them are built in its constructor. The constructor then sets setOnClosed on each window except the file chooser to a lambda that shows and raises the menu. It gives reports and payroll the shared file chooser, hooks payroll's time-entry opener to timeEntries.openOn, and makes status's reports opener hide the station clock before opening reports. It also registers the window closer and the per-button openers on the menu. All of that assumes the objects already exist, which is why every window gets built at startup.

What I need is lazy construction that keeps the wiring intact. I plan a small template, MadeOnUse<Window>, that takes a factory returning a unique_ptr and builds the window on the first operator() call. It also gets a made() accessor that returns the pointer, or null if the window hasn't been built. Another option would be std::optional members plus an ensure-style helper for each window. That would scatter the wiring across several places, though. Putting each window's setup in its own factory lambda keeps the configuration next to its construction. The opener lambdas still capture this and only change from member access to a call, so a button click builds the window if it has to.

The cross-window links have to become lazy as well. Status's reports opener calls reports(). Payroll's time-entry opener calls timeEntries(). Reports and payroll pass &fileChooser() when they are built, which also builds the chooser at that point. The back-to-menu hookup is the same for every window, so a private made<Window>() helper builds the window from m_services and m_notifier and sets setOnClosed. For that to work, AdminWindows keeps references to services, notifier and the menu, and those references have to be declared before the MadeOnUse members so they are initialized first.

The window closer must not build anything just to close it. A static discard helper checks made() and calls discard only on windows that already exist. Destruction order also matters. FormFile is a modal child of whichever window asked for a file, so fileChooser stays the last member. Members are destroyed in reverse order, so the chooser goes away before the windows that use it. I'll note that in the comment on that member.

The PayRules opener now goes through payroll(), so opening the rules dialog builds the payroll window even if it is never shown. That is acceptable, because rulesDialog belongs to FormPayroll. The ClockedIn opener calls reports() twice, and the second call returns the same instance.

The tests that read windows.employees and similar members have to switch to the call form. The button table can no longer hold QWidget pointers, because asking for a window before its button is clicked would build it, and the button would then find it already built but not showing. So the table holds functions that return the window, and each one is called after the click. SCOPED_TRACE switches to the button text because there is no object name to use before the window exists. The test should pin down that windows.reports.made() is null after login and before any button is pressed, and that each button still opens its window and returns to the menu. Opening reports from status should still hide the station. The test that shows the station should still close every window that was opened.